When a typed mode entry has several mistakes, the editor reports one fault at a time, and the user mends them one after another. Nothing pins down which fault comes first. If the checks ran out of step with the form, the user would be sent back and forth between fields instead of down the form. The wanted behaviour is that the first fault reported is always the earliest check in the editor's order: each field from horizontal frequency to vertical start in form order, then the missing input, then the horizontal and vertical sums. A test should hold this order.

CheckModeEntry takes a TypedModeEntry and returns a single ModeEntryFault, with a message from ModeEntryFaultMessage. The existing tests check bounds one field at a time. None of them checks what comes out when many fields are wrong at once, so the order of the checks could be shuffled unnoticed. I still need to read CheckModeEntry to confirm it already runs in this order. If it does not, the checks need reordering to match.

I want one test that starts from an entry wrong in every field and mends the reported field after each check. The earlier checks then step aside, and each later fault gets its turn. An all-zero entry is not wrong everywhere by itself, because zero is probably a valid tolerance. So I set hFreqTol to 101, vFreqTol to 201 and vTotalTol to 101 to push them out of range. A table of steps holds the expected fault, a pointer-to-member for the field to mend, and the value to give it, mostly taken from the good Vga() entry. The missing input is not a number field, so its step has a null member pointer and copies the good enables instead. The totals need two passes. They are first mended to 160 and 120, which are in range but too short for the sums. That lets the width, start and input faults come out before HorizontalSum and VerticalSum, which are then cleared by giving the good totals.

The test should assert each expected fault in turn, print the fault's message on a mismatch, and finally expect F::None. That also proves the mended entry is fully valid. Nothing else in this file has to change.